Calendars take their time-zone rules from ICU's bundled data, not from the time-zone database installed on the system. When the two disagree, for example after a system tzdata update that ICU's bundled copy does not have, our dates are wrong while every other program on the machine is right. `Calendar::current()` also trusts ICU's guess of the user's zone rather than what `$TZ` or `/etc/localtime` says. The system's rules should win for both our own field arithmetic and the ICU objects we create. A zone that only ICU knows should keep ICU's rules, and the app should be told about it. An unknown id should still give UTC. Creating calendars must not get noticeably slower.

Today `makeZone` asks `icu::TimeZone::createTimeZone` for the id and falls back to UTC when ICU reports the unknown-zone id. Every `makePrototype` call builds a fresh zone, once per `GregorianCalendar` attempt. `zoneRules` then keys its shared table on whatever id the prototype's zone reports. `ZoneRules` clones the zone at construction and clones it again inside every `icuOffsetAt` and `icuResolve` call. `Calendar::current` takes its zone from `icu::TimeZone::createDefault()`. Every path ends in ICU's compiled-in tzdata, so the system's own database is never consulted. That is the root of the mismatch.

The fix is to build the zone from the system's database first, through a helper in a new system-zone header (`detail::makeSystemZone`). ICU's zone is used only when the system lacks the id, and UTC only when neither knows it. A rule-based zone built from system data is far costlier to construct and to clone than ICU's built-in ones. That changes the economics of the current code, which freely creates and clones zones. So I am putting a process-wide `sharedZone` cache, keyed by the requested id and guarded by a mutex, in place of `makeZone`. Resolution happens under the lock, so the ICU-fallback report through `detail::reportZoneFallback` fires only the first time an id is resolved, not on every calendar. The pure-UTC fallback for an unknown id is deliberately not reported. That case is documented behaviour, not a data gap.

Cloning has to go too. `ZoneRules` takes a `shared_ptr<const icu::TimeZone>` and calls `getOffset` and the `BasicTimeZone` queries directly. This relies on ICU making its const zone methods safe to call from several threads, and the member comment should say so. `GregorianCalendar` still copies the zone it is handed, so prototypes get their own cache, `sharedPrototype`, keyed by zone and locale. I build the prototype outside the lock to avoid holding it across ICU locale loading. Then I `try_emplace`, so when two threads race, one copy wins and both return the same one. Keying `zoneRules` on the requested id, not on the resolved ICU id, keeps it consistent with `sharedZone`. Every unknown id gets its own UTC table, which is cheap.

For `Calendar::current`, `detail::userZoneId()` should return the zone that `$TZ` names, else the one `/etc/localtime` points at. Only when that is empty do we keep ICU's default guess, which itself may end in UTC. The header comments on the constructor and on `current()` must describe the new precedence. They should also say that the ICU objects a calendar makes carry the same system rules.

Other things need a look. `makeIcuCalendar` and anything else that clones the prototype now pay the rule-based copy cost, so I am adding a benchmark beside `BM_MakeCalendar` to keep that visible. Whatever else still calls ICU's zone constructors directly should probably route through the shared zone.

Tests should pin down several things. A calendar for a zone present on the system uses the system's offsets. An id that only ICU knows keeps ICU's rules and reports the fallback exactly once across several calendars. An unknown id gives UTC and reports nothing. `Calendar::current()` follows `$TZ` when it is set. Concurrent construction of the same zone and locale from several threads yields consistent offsets.